The main window has no undo. A wrong click on the drawing, a mistaken topology command or a bad load table can only be fixed by redoing the work by hand or reloading the network. The drawing also has no context menu. There is no way to see how the network copes with the loss of any single host or channel, and no way to keep the picture or the result tables outside the program. Wanted: "отменить" (Ctrl+Z) and "вернуть" (Ctrl+Shift+Z or Ctrl+Y) for every network-changing action, a single-failure analysis window whose rows mark the failed element, and saving of the picture and the tables. The drawing on screen should use the same face as a saved picture.

Today the constructor sets up the UI and fonts, runs FormCreate and connects handlers. ConnectHandlers pairs each menu QAction directly with its TForm1 handler, and Image1's Click goes straight to Image1Click. Nothing keeps the network's earlier state, so undo has nothing to return to. Image1 keeps whatever font the form gives it, which is probably not the face a saved or rendered picture uses.

For undo I want each network-changing handler to copy the network first and record that copy as a step if the network changed. The header comment also asks that the copy be recorded when the handler ends on an error. I could put the snapshot code inside each handler, but that spreads the same lines over a dozen bodies and makes it easy to miss one. Instead I wrap at the point of connection with a member template, Step<&TForm1::Handler, Args...>. It forwards into RunAsStep through a lambda. The connection table then shows at a glance which entries are steps, and the handlers stay as they are. The lambda captures by reference. That is fine because RunAsStep runs the action synchronously before Step returns.

Choosing the steps is the real judgement. Loading (N1), "новый" (N8), the topology commands (N11 to N13, N15 to N17, N21, N22) and clicks on the drawing change the network, so they become steps. Routing, saving and help (N2, N3, N6, N7, N9, N18, N19) do not, and N23 still does nothing. I am relying on my reading of which Nx is which, so each mapping needs a check against the .ui file. For Image1Click the argument type must match exactly: Step<&TForm1::Image1Click, const QPoint&>, so the signal's QPoint comes through unchanged.

The context menu is built by a new BuildContextMenu, which I call at the end of the constructor, after ConnectHandlers. It sets the initial enabled state of undo and redo, so it runs once the form is otherwise ready. The tree selection, and later the failure window, draw marks over the picture, so the form now keeps the current mark. It is valid only until the next repaint. PaintNetworkAndStatus therefore clears mark_ first, so a stale mark is never redrawn over a new picture. Setting Image1's font to paint::PictureFont() in the constructor keeps the on-screen drawing and a saved PNG or SVG in the same face. That needs picture_file.h here.

Edge cases: a step that changes nothing must not add an entry. A handler that throws partway must still leave an undo step if it changed the network. Undo and redo themselves are not wrapped, since that would record history of history. The failure window may hold rows for elements deleted since the analysis ran, which the results code has to guard against.

Tests should cover these points. Each wrapped command followed by Ctrl+Z should restore the earlier network. A routing command should not add a history entry, and neither should an unchanged step. A throwing handler should still be undoable. A mark should disappear on the next PaintNetworkAndStatus. The drawing's font should equal PictureFont.